The update descriptor address is always built as an FTP address, even though the updater needs to reach mirrors over HTTP or HTTPS. The descriptor address should follow the configured scheme and keep FTP as the default. Any other update-server address should be built the same way.

Right now DescriptorAddress glues three pieces together: kFtpScheme, the server host and kDescriptorServerPath. The "ftp://" prefix is built in, so a settings choice of http or https can never reach the address. I plan a small helper, UpdateServerAddress, that takes the scheme, host and path and inserts "://" itself. DescriptorAddress would then pass the scheme in as a parameter. I'd rather do this than add parallel HTTP or HTTPS constants, because other update files, such as the dat archives, need the same assembly with a different path.

The scheme parameter should probably default to "ftp" in the header so that existing callers and the current test keep working. Callers that read settings will need to pass updateServerScheme, and that still needs checking. The host goes in verbatim, so bracketed IPv6 hosts and ports pass through unchanged. Tests should pin the old FTP output, an https host with a port, and an http "[::1]" host with an arbitrary path.